The source is formatted unevenly. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short function bodies are spread over several lines and others are not. Brace placement for functions differs from file to file. I want one consistent formatting style applied across the project, including this scene test, so reviews show real changes and not whitespace noise.

This is a test that draws a walking hero and a ball over a floor. It has a few formatting quirks. The kBallAt constant and the turn.SetRotationZ(-35.0f) call each carry a trailing comment set off by two spaces. FloorShadow is a one-statement function, but its body is spread over three lines. Other files in the project show the same drift. They have aligned comment columns and opening braces on their own lines. Their one-line loop bodies sit on separate lines, and their include order is not sorted. The fix is purely mechanical and should come from one style pass over the whole project, not hand edits. Here that means a single space before trailing comments, and FloorShadow collapsed onto one line because it fits within the line length.

Nothing about behaviour changes. FloorShadow still returns p - kLight * (p.z / kLight.z), and the light, hero and ball positions keep their values. The hero's -35 degree turn and its placement are also unchanged. No new test is needed. The existing rendering test should pass exactly as before, which confirms the reformat touched only whitespace.